The single-key questions (yes/no, sound quality, stereo or mono, where to mix, what to remove and so on) and the typed prompts give a listener no way to hear what the valid answers are. Whoever forgets what R, T or O mean must guess or give up. F1 at any such question should speak a short explanation of the answers, including ESC to give up, and then ask the question again. File-name prompts and typed values need the same. Saving in a lossy format should also ask for a bit rate, with a proposed default and the allowed range.

Today askKey speaks the question, reads one echoed answer through readAnswerEchoed, ends the line and returns the key. There is nothing for the user to press to learn the answers. For a program used by ear, that gap matters: the prompts are short ("KLRADTLF", "KLMANTOR"), and recalling which letter means which choice is the user's problem. The same holds for the file selector and for prompts where a number is typed.

I'll give askKey a second argument, the message key of its explanation, so every caller has to name one. Inside, I read with readKeyEchoed, which hands back a plain key and an extended code separately. I keep reading while no plain key has arrived and the extended code is not kF1. That way other function or arrow keys are not answers and the question simply waits on. A plain key, ESC included, returns as before. F1 speaks the help on its own line, and the loop speaks the question again, so the listener hears it fresh after the explanation. Giving each call site its own help key, instead of building a generic text from the question, lets the help say things the prompt cannot. An example is that "O" keeps the sound's own quality only where that answer exists: saveAs gets "KLAJQUAO", while recordNewFile keeps "KLAJQUAL".

For prompts that are not single keys, I add two pieces. One speaks a help message followed by the question, for the file selector to call when F1 is pressed there. That is why selectFile and askFileName start taking a callback or the question key. The other asks for a typed value with an optional default shown after the question, and reads the line through readLine with help enabled. Entered text is returned, giving up speaks "KLDESIST" and returns nothing, and a help request speaks the explanation and loops. Its first users are the LUFS and pause-length questions, and the new bit-rate question for lossy saves. For that question I add the prompt, its help, and the pieces of the "this kind goes from X to Y kb/s" sentence, so the range can be filled in with numbers. The twin-to-MP3 encoding then takes the chosen rate. A rate of zero or less falls back to the MP3's own rate, so calls that pass zero still behave as before.

The catalogue strings use Latin-1 hex escapes. Wherever an accented letter is followed by a hex digit, as in "r\xE1dio" or "in\xEDcio", I split the literal. Otherwise the compiler would read the escape as a longer hex number. New includes are needed for kF1 and for the line and key readers.

All callers of askKey must be updated, because the one-argument form goes away. These include the mix questions through askUpperKey, the channel-mixing and recovery yes/no questions, and recording and saving. Whether readAnswerEchoed has other users that still need it deserves a look. Whether ESC in every path still reaches the caller as kEsc also needs a look, since the loop relies on ESC arriving as a plain key.

A test should pin down the following for askKey. A letter returns at once and the question is spoken once. F1 speaks the help and then the question again before the next key is accepted. Another extended key is ignored without repeating anything. For askValue, the shown default appears before the colon when it is given. ESC yields no value and the "gave up" message. Help repeats the prompt. The bit-rate range message should read with the numbers in place.